The converter's script and output files are called "temp" files in the code, which is easy to confuse with the index builder's own temporary files, cleaned up separately. Their naming should make the difference clear. The rule must be written down: a run's end deletes every file whose name starts with the converter prefix, so no index builder file may use it.

ConvertDocument builds the output (.dat) and script (.bat) paths from exeFolder, a namespace-level QString kTempPrefix made from kConverterFilePrefix, the base name and the suffix. The cleanup that removes these files at a run's end is DeleteTempFiles. The other routine, RemoveLeftoverTemporaryFiles, removes the platform's temporary files instead. These two ideas of "temp" blur together. I am renaming the cleanups to DeleteConverterFiles and RemoveIndexBuilderTemporaryFiles. I am also putting kConverterFilePrefix in a shared header, with a comment stating the rule, and keeping its value "temp".

Here, I drop the local kTempPrefix and use QLatin1String(kConverterFilePrefix) directly, the same way the deletion's name filter does. That leaves one name for the prefix and removes a global QString built at startup. The value must not change, because leftovers from earlier runs still need to match. Every caller of the old names probably still needs a look. A test should check two things. The paths ConvertDocument makes must start with the prefix, so the converter cleanup removes them. Files that do not start with it, such as the settings file, must survive.